If the file chosen for saving finds is deleted and a folder with the same name is created in its place, clicking "Speichern" does not say what actually happened. The user should get exactly one message naming the path, saying a folder now stands there and nothing was saved, and suggesting choosing a file or creating one with "Neue Datei". The folder must stay untouched and saving must remain possible.

Saving probably reaches the generic write-failure path when the chosen path turns out to be a directory, since opening a folder as a file simply fails. That text probably talks about the file staying unchanged, which makes no sense here: there is no file at all, only a folder. So the save code needs to tell this case apart from an ordinary write error and give its own message. I will not recreate the file or clear the folder away. Replacing a user's folder is not ours to do, and a file cannot be created where a folder already stands. The message should instead send the user to choose a different file or to "Neue Datei". I still need to check where that check belongs, ideally next to the existing "keine Datei" handling in Fehlertexte, so the wording stays in one place.

The test sets up a real situation: choose funde.txt, enter coordinates, compute, then remove the file and create a folder named funde.txt before clicking cmdSpeichern. It checks that the list of messages is exactly the one expected text with the full path filled in, so nothing else is reported alongside it. It checks that the path is still a directory and still empty, so nothing was written into it. It also checks that cmdSpeichern stays enabled, because the computed result is still valid and the user should be able to retry once a file is chosen.